Electronic invoicing needs somewhere to live in existing installations. A new system database should get the signing unit's table and the signed documents' table, together with their indexes. A new year database should get the stock items' VAT category and exemption reason columns. Databases that were created before this have none of these, so opening them with the upgraded program should bring them level. Upgrading must produce the same definitions a fresh database gets from the schema scripts. It must do nothing to a database that is already up to date.

The upgrade routines already bring old databases forward piece by piece. upgradeSystemDatabase adds the SUSERS password columns through addColumn. upgradeYearDatabase adds CCENT and ACCT columns the same way. For whole objects such as ITEMSRCH and its trigger, templateStatement pulls the CREATE statement out of year.sql so that an upgraded database gets exactly what a new one has. That helper is fixed to the year template, and its error names "the year template". The electronic-invoice tables belong in the system database, so as things stand I cannot take their definitions from system.sql.

Copying the CREATE TABLE text for EINVUNIT and EINVDOC into C++ would work, but it would drift from system.sql the first time someone edits the schema. Instead I give templateStatement a script parameter that defaults to "year.sql", so existing callers stay as they are. The error message then names whichever script lacks the object. The matching is still a case-insensitive regex on "CREATE <object>" after stripping comments. That means an object string like "UNIQUE INDEX IX_EINVDOC_DOC" or "INDEX IX_EINVDOC_STATUS" has to match the script's spelling apart from case, and "INDEX X" must not accidentally match a "UNIQUE INDEX" statement. The anchor at the start of the statement prevents that.

Each table is created only when hasTable says it is missing. The two EINVDOC indexes are created inside the same branch, so they are built only together with the table. That does mean a database where the table exists but an index is missing is not repaired. For STOCK, VATCAT Char(1) and VATEXC Varchar(20) go through addColumn with position 0. I assume position 0 means no explicit position, so the columns are appended. The types must match year.sql exactly. I put them first in upgradeYearDatabase; the order among the independent column additions does not matter.

A test should upgrade a system database that has no EINV tables and then compare the new tables and indexes with those of a freshly created one. Running the upgrade twice should show it does nothing the second time. Upgrading an old year database should give STOCK both columns. A call with an object that is missing from system.sql should raise DbError naming system.sql.